Loading parameters from XML spends more time than it should in small, frequent operations: comparing element names ignoring case, and collecting numbered elements in reading order, which allocates on the heap every time. Loading should do less work and allocate less in the common cases, with the same results.

Today SameNameIgnoringCase runs UpperAscii on both characters at every position, even when they are already identical. It stops as soon as either string ends and then checks that both ended together. TNumberedNodes::ReadingOrder builds a std::vector on every call, so each set of options read through ReadSet costs a heap allocation, though such lists are usually short. I plan to compare the raw bytes first and fold case only when they differ. A match on the terminator then returns true. If only one string has ended, '\0' against a letter still differs after folding, so the results stay the same. For ReadingOrder I plan to return a QVarLengthArray with 16 inline entries, which matches m_entries. The alternative of returning a reference to a cached vector would tie the result's lifetime to the TNumberedNodes object.

The return type changes in the header as well, and <QVarLengthArray> replaces <vector> there. Callers that named std::vector, like ReadSet, switch to auto. Any other caller still needs a look. Tests should pin down these cases for SameNameIgnoringCase: equal strings, strings differing only in case, strings where one is a prefix of the other, and two empty strings. ReadingOrder should return the same order for lists both shorter and longer than 16.